Soft shadows cost too much memory and time once many of them are on screen. At present every shadow item blurs its own picture and keeps its own copy, so a row of identical tiles blurs the same shadow again and again and holds many equal copies at once. Shadows that look the same, meaning the same size, corner radius, blur, colour and pixel ratio, should be blurred only once and share one picture. The look must not change, and nothing should be repainted on each frame.

Today SoftShadow is a plain QQuickItem with a ShadowPainter child, a QQuickPaintedItem. On every size change relayout() positions that child, and the child paints the blurred picture through its owner. Each shadow therefore owns a QQuickPaintedItem and its own buffer, and each one does its own blur through render(). The blur is deterministic given size, radius, blur, colour and device pixel ratio, so identical tiles do identical and wasted work. I want to drop the painted child and let SoftShadow draw itself: set ItemHasContents and hand back a QSGImageNode from updatePaintNode(). The picture comes from a static shared() that looks it up in a cache keyed by all five arguments.

The cache is a most-recently-used list capped at a fixed number of bytes, with a mutex around it, because updatePaintNode runs on the render thread. A hash with no eviction would grow without limit as shadows resize. Eviction does not break shadows that are already on screen, because each item keeps its picture in m_picture and QImage's implicit sharing keeps that data alive after the entry leaves the list. I also keep m_picture so that the texture can be rebuilt later without painting again. The singleton is allocated once and never freed, so that the render thread cannot reach a destroyed static at exit. When size() is empty, render() presumably returns a null image. In that case I delete the node, clear m_picture and return null. Size changes and restyle() set m_pictureDirty and call update().

paintedCount() lets a test check that the sharing works. Two shadows with equal arguments should add one to the count. Changing any single argument should add another. Two calls to shared() with equal arguments should return images with equal cacheKey(). The render() and margin() tests stay as they are.